Adding chosen files to the working set and loading an album's members both hand rows to the window in paced batches, but each does it with its own hand-written copy of the same machinery: a pending batch, a timer, a shared flag the worker waits on, and a per-row cost estimate that sets how large the next batch may be. The two copies have already drifted in naming and comments, and any fix to the pacing has to be made twice. The pacing should live in one shared place that both paths use, and it should behave the same as it does today.

In `addChosenFiles` the worker collects `Measured` rows into a list. It sends them when the list reaches `pace->rowsPerTurn` or when 10 ms (`kBatchEveryMs`) have passed since the last send. Sending means spinning with `QThread::msleep(1)` until the window has finished the previous batch or a stop is requested, then posting a lambda that adds the rows, times how long they took together, and sets `rowsPerTurn` to the number of rows that fit in 10 ms, clamped between 1 and 64. After the loop a final `send()` flushes what is left. `loadAlbum` does exactly the same with `MemberRead` rows and `appendAlbumMember`, and its flag is named `appending` instead of `adding`. Only the row type and the per-row action differ.

I am pulling this into a small template, `PacedBatches<Row>`, in ui/common. It takes the `TaskControl` and a callable that handles one row on the window's thread, and offers `add(row)`, which may send on its own, and `send()` for the final flush. I considered a free helper that takes lambdas, but the pending batch, the timer and the shared pace state all have to live across calls, so an object owning them is the natural shape. The two constants and the `<atomic>` and `<QThread>` includes move into the new header. Each caller keeps `kFilesAddedAtOnce` and whatever else it still uses. The shared pace state must stay in a `shared_ptr` captured by the posted lambda, because that lambda can run after the worker's object is gone. In `loadAlbum` the row action captures `albumPath` and `base` by value, because it runs later on the window's thread.

There are a few edge cases to keep. An empty batch must not post anything, or the worker would wait on a flag for no reason. The wait must still give up when `stopRequested()` is set. The per-row estimate must guard against a zero elapsed time with the `max(..., 1)`. In `loadAlbum` an early `return false` on stop skips the final flush, as it does now. I still need to check whether `<QElapsedTimer>` is used elsewhere in each caller before dropping that include.

A test should push more rows than fit in one batch through a fake control and check three things: every row arrives exactly once and in order, no batch is larger than 64, and the final `send()` delivers the remainder. A second test should request a stop while a batch is outstanding and check that `add` returns rather than hanging.